An account's opening balance belongs to the account itself, and the register should not let someone change it as if it were an ordinary transaction. When a person edits the amount on the opening-balance row and commits it, the register should instead send them to that account's settings, leaving the stored transaction and the displayed amount exactly as they were. Merely moving through that row with Enter must not trigger this.

I want a test in TestRegisterScreen that pins down the wanted behaviour. I give the "checking" account an opening balance with TransactionActions::setOpeningBalance (50000 dated 2024-01-01, which should show as 500.00) and keep a copy of that first row. Then I open the register and watch RegisterScreen::editAccountRequested with a QSignalSpy. The first step moves Up onto the opening row, presumably the only real row above the entry line, and presses Return nine times. That only walks through the cells, so the signal count must stay at zero. The second step goes Up and Right six times to the deposit cell, opens the editor with Return, types 600 and commits with Ctrl+Return. That must emit the signal exactly once, carrying "checking". It must also leave the stored transaction unchanged, which I check by comparing describe() of m_ledger->load(opening.id) with the saved copy, and keep the model's DepositColumn at "500.00".

The hard cases are walking through versus really editing, and checking the ledger afterwards, not just the model. The typed-amount checker also changes. It now records the spin box's value along with any text it could not read, and drops the note if the value has since been set from elsewhere. Before, it dropped the note on every valueChanged. Whether this row's flow depends on that still needs a look. Beyond the test body, I only need to declare the new slot.